The scope overlay thread reads a video frame straight out of the capture buffer it was handed, but nothing stops the video path from giving that buffer back to the capture, or drawing into it as a spare, while the scope is still reading it. On the unit a scope pass takes longer than a frame, so the driver can write the next picture under the scope mid-pass and the scope ends up computed from a torn or mixed frame. A frame handed to the scopes should stay untouched until their pass over it is finished, and reopening or shutting down the video should not pull buffers out from under a running pass.

Today the overlay side keeps a one-slot mailbox: overlays_set_frame stores a pointer to the newest frame in mailbox.pending, and take_frame in overlays_loop hands it to the scope and clears the slot. Once taken, the frame has no trace in the mailbox. The scope runs compute on it, pans with kt9_fb_next_frame_pan, and the video transfer thread meanwhile has already put the previous capture back with videoin_put_frame and may cycle spares through it. So nothing the video path can ask tells it "the scope is still on this buffer".

The cause is that only a pointer travels, and the video path thinks in buffer indices. I want the mailbox to carry the index alongside the pointer (pending_index) and to record which index the thread holds (held_index), set when take_frame hands it over and cleared once the pass ends, after the pan, since the frame is the scope's for the whole pass. A query overlays_frame_in_use(index) then answers for either a waiting or a held frame, never blocks, and suits the transfer thread, which must not stall on a scope. An alternative would be copying the frame into a private buffer inside the overlay thread, but that is a full-frame copy per pass on a slow unit and still races with the copy itself; asking the video path to hold back one buffer is cheaper.

The video side probably needs to change too: where it requeues the previous capture it should keep a buffer out while in use and give it back on a later pass once let go, and the spare picker should skip the one frame the scope may read. For reopening on flips and for uninit, which give every buffer back at once, I need a blocking overlays_drop_frames on the main thread: it forgets the pending frame and waits on a condition variable until held_index is -1. The release function notifies after unlocking.

Edge cases: every place that clears pending must clear pending_index too, including read_video_size on a size change and overlays_uninit, or a stale index would keep a buffer marked in use forever. take_frame must set held_index to -1 when no frame was waiting. overlays_frame_in_use must reject negative indices since -1 means none. overlays_drop_frames can be called before init or after uninit and must return at once when nothing is held; with held_index at -1 the wait predicate is already true.

A test should hold the scope thread at the end of its pass, which the sim display can do by holding pans on the scope's plane, so the thread keeps a frame. Then it should check that while held, that buffer is not queued back to the camera and is not drawn into, that it is queued again once pans are released, and that flips or uninit wait for the release rather than requeueing under the scope.